Every error and status message the screen saver prints starts with the fixed text "quelltrine-saver:". That is true even when the binary is installed or invoked under another name, for example as an xscreensaver hack with a different filename. A user reading stderr then cannot tell which program complained. Messages should carry the name the program was actually run as, in the usual Unix "name: message" form. This should hold consistently across the X11 session and the command-line entry points.

Today the X11 session's run() and its window-lookup path write diagnostics to err_ with a literal "quelltrine-saver:" prefix. There are several such messages: the display cannot be opened (with the $DISPLAY hint), signal handling cannot be set up, the module's class did not create a view, and no window exists for the given id. The main program does the same for bundle loading, PNG rendering and the options window. The prefix is baked in at every site, so an installed copy under a different name still reports itself as quelltrine-saver.

I want a single source for the program name. main() sets it once from argv[0], guarding argc > 0 and passing nullptr otherwise. Every message site then streams programName() where the literal used to be. I don't want to thread a name string through Session's constructor. Session already takes err_ and options, but the name is process-wide and the same accessor also serves free functions like loadViewClass and renderPNG. Setting it from argv[0] probably means stripping any directory part and falling back to "quelltrine-saver" when argv[0] is null or empty, so the output never has a bare ": ". I still need to look at how the helper handles that.

The include goes before Xlib next to the other engine headers, following the existing comment about the Status macro. The rest of each message text stays exactly as it is; only the prefix changes. A test should cover three things. A path-qualified argv[0] yields just the basename in the prefix. A null argv[0] yields the default name. A session failure, such as opening with no display, prints the configured name rather than the literal.